The converter dialog has no way to pick good conversion settings for a picture. Users have to try option after option by hand and watch the preview. There is already an automatic search that chooses settings for a file, so we want an "Auto" button in the dialog. It should sit under "Conversion" and run that search on the first dropped file. It should then show the chosen options in every control and in the preview. The palette and position correction stay as the user set them, since those are the user's own statement about the picture.

Today the dialog builds its controls from the template. It binds handlers for Conversion and End, and select_startup_controls walks setting_fields() to tick each radio button or check box that matches field.initial. That loop is the only place that turns a settings value into control state without running the option handlers. The Auto button needs exactly that, so I am moving the inner loop into a show_value(field, value) member. Startup then calls it with field.initial, and the new handler calls it with whatever the search chose. This keeps one rule for "show this value" instead of two copies that could drift apart.

The button itself comes from the template with id_auto, which sits above the range the option controls use. The binding in bind_option therefore never claims it, and I bind wxEVT_BUTTON to on_auto directly, as Conversion and End are bound. One catch is height. The strip under "Conversion" is only 16 dialog units, and on GTK3 some themes give buttons a minimum height and vertical padding larger than that. The button would then grow into its neighbours or past the dialog's edge. A small CompactButton subclass applies GTKApplyCssStyle to clear min-height and the top and bottom padding, then calls InvalidateBestSize. create_controls uses it only for id_auto, and every other push button stays a plain wxButton. Other toolkits get an ordinary button with nothing extra.

on_auto has to refuse in two cases. If batch_.busy() is true, the batch reads the settings between files, and changing them mid-run would mix settings within one batch. If batch_.file_count() is zero, there is no picture to search. Otherwise it calls quality::choose_settings on batch_.file_name(0) with the current settings_ and palettes_. The work is synchronous, on the order of a few conversions, so a wxBusyCursor for the duration is enough and a worker thread isn't worth it. If the result carries a message, the conversion refused the picture. In that case I leave the settings and the black preview untouched and don't pop a box.

To apply the result I go through setting_fields() and skip any field for which quality::searched_field says no. That should leave out the palette and the horizontal position correction. Each remaining member is copied into settings_ and then shown with show_value, and finally batch_.refresh_preview redraws. Writing settings_ directly and setting the controls silently avoids firing one preview refresh per field. A radio whose value matches no control would leave the group showing its old choice, but the search should only produce values the controls represent.

I also need the header declarations for show_value and on_auto, the id_auto constant, and the template entry. The entry goes last so the existing keyboard order is unchanged. The new includes are wx/utils.h for the busy cursor and the auto_settings header.

Tests should pin down a few things. The template rectangle lies inside the dialog and overlaps nothing. At run time the shown button stays inside the client area, starts at or below Conversion's bottom edge and aligns with its left edge. A click on a picture the search does move produces settings equal to choose_settings' result with palette and position correction preserved, every option control in agreement, and the preview equal to a reference render. After that, a normal click such as "Edge Emph" must flip from the applied state, which proves the record and the controls agree.